The entry page has two problems. First, the status bar panels can be too short to show their Chinese captions fully, especially when glyphs come from a fallback font. Second, the document type group stays editable after lines have been entered, even though those lines already carry the type chosen before them. The panels should always fit their text, and the type should be locked once lines exist.

In buildStatusBar each sb1Panels label gets a sunken panel frame and is added to the layout with no minimum height. Its size then depends only on the font's nominal metrics. A fallback font can draw Chinese glyphs taller than that, so the text gets clipped. TotalsBar builds its panels the same way. I'd put a shared helper next to NewButton and NewLabel in the form widgets. It takes the larger of the bounding rect of a sample Chinese string and the font height, then adds the frame width on both sides plus a little slack. Both places then call it.

For the type, ShowWorkingLines is where the grid first meets DemoDM->qsplsb. Under the same one-time guard, I can connect the query's modelReset signal so that GroupBox15 is enabled exactly when qsplsb has no rows. Because the connection is made inside the guard, it happens only once. A test should check that GroupBox15 is disabled after a line is confirmed and enabled again after BitBtn2 saves the note.